When the system time zone database is in use and one zone's file is damaged (empty, truncated, a header cut short), that zone fails to resolve. A saved city in it loses its place on the next start, even though the program carries its own copy of that zone. Such zones should still resolve. A name that neither copy holds should stay unknown.

Today resolve_uncached checks is_safe_zone_id, calls zone_database(), and gives up as soon as absl::LoadTimeZone fails. serve_zone already falls back to builtin_zone_data when the system source returns nothing, which covers zones the system lacks. A file that exists but does not parse is different: the system source hands back a source, so the library gets that source and fails on its contents, not on a missing file. A fresh load under the same name does not help either, because the library remembers the failed load. So I keep the database choice, and on a failed load with ZoneDatabase::system and built-in data for the id, I load again under a second name that routes straight to the built-in copy.

That name carries a prefix with a colon, much like kProbeName. It fails is_safe_zone_id, so no outside identifier can ask for it. serve_zone strips the prefix, checks the remaining id, and skips the system source. The new function builtin_source_name goes in the header. A test should damage several zones in different ways and check that their offsets come out right and that a healthy system zone still loads. It should also check that a damaged zone absent from the built-in copy stays unknown, and that the prefixed name itself never resolves through zone_lookup.